Importing a ZIP archive into a document is slow and memory-hungry when the archive holds large files. Each entry's compressed data gets copied several times on its way from the archive into the document, so peak memory during an import is a multiple of the entry's size. Imports should hold roughly one copy of each entry's data while attaching it. The imported files, their metadata and the document state must stay exactly as they are today, in both storage forms.

In `GetEntryBuffer`, every non-empty entry is first read by `ReadMember` into a temporary `data` string. For deflated entries, `buffer` is then reserved, given the 8-byte prefix (uncompressed size and crc), and `data` is appended, so two full copies exist at once. `ImportZipInto` then moves `buffer` into `r.data` and calls `doc.AttachFile(page, r)`. That call probably copies the record into the node's file list, which is another full copy. I'll confirm how `AttachFile` takes and stores the record.

For deflated entries, I'll write the prefix and then resize `buffer` and `ReadAt` the compressed stream straight in after it. If `e.loaded` is set, `e.data` is appended instead. On a short read I clear `buffer` and fail. Stored entries still need `Crc32` checking and `CompressBuffer`, so they keep the temporary read. Empty entries keep their early return.

On the import side, the store-in-memory case (not `directoryForm`, and the node exists) builds a `CZTFileEntry` from the record's `CZTFileData` and moves `buffer` into `entry.data`. It then does what attaching does: sets `node->used`, pushes the entry, applies `CZTMarkEvent::FilesChanged` and calls `SetModified`. I need to check that `AttachFile` does nothing more than that, such as undo bookkeeping, before bypassing it. The directory form writes a content file, so it stays on `AttachFile`, error message included. The fields `method`, `storedLength`, `uncompressedLength` and `crc` are now computed from `buffer` before the move.

Tests should import deflated, stored and empty entries and compare the stored bytes, crc and lengths with the previous behaviour. They should check the modified flag and the change mark, repeat the import for a directory-form document, and confirm a truncated archive still reports damage.